Safe saving, which writes to a temporary file beside the target and then swaps it in, only builds on POSIX systems today. It calls open, stat, readlink, rename, fsync on the folder, getpid and unlink directly, and it sizes paths by PATH_MAX. We want the library to build and save correctly on Windows as well. A save must still leave either the old file or the new one, never a mix. It must still clean up its temporary files when a signal arrives. It must still refuse a folder where no temporary file can be made. POSIX behaviour must not change.

The save logic in this file is currently tied to POSIX from start to finish. OutputFile::open calls stat on the path and fails on any error other than ENOENT. It writes a device or pipe straight through openDirectly. It follows symbolic links by their text, then compares st_dev and st_ino to catch descriptor links such as /dev/stdout. It checks write access with faccessat before replacing anything. It creates the temporary file with O_EXCL and mode 0666, and for an existing file it copies the owner and mode with fchown and fchmod. On commit it calls std::rename, and with sync it opens the parent folder and fsyncs it. The slot table sizes its paths by PATH_MAX, the name mixes in getpid, and abandon and removeTemporaryFiles call unlink. None of this compiles on Windows, and the folder fsync has no Windows equivalent at all.

I don't want to scatter #ifdefs through this file. The parts every system needs are the buffer, the slot list, the temporary names and the order of the steps, and those should live here once. Each system then supplies what happens at each step. So OutputFile gets three private steps, openTarget, replaceTarget and syncReplacement, which the POSIX and Windows files implement. commit becomes: if replaceTarget fails, abandon; otherwise unlist the temporary file, then return true without sync or the result of syncReplacement with it. The existing POSIX code for stat, following links, the access check, chown and chmod, the rename and the folder fsync moves into its own file more or less unchanged.

The one piece I don't want to duplicate is the create loop. It lists the name before the file exists, so that a signal never finds an unlisted temporary file. It tries up to 100 names and retries only on EEXIST. When no temporary file can be made, it sets noTemporaryFile_ for an existing target. I'm pulling that loop into a shared createTemporary. It takes the folder prefix, whether the target exists, and a callback that creates the named file exclusively and returns either a descriptor or -1 with the reason in an error argument. The callback sets that error itself instead of the loop reading errno, because Windows has to map its own error codes. Copying ownership and permissions becomes the callback's or the caller's business and leaves the loop.

Names need care. temporaryName used to add "/" to a directory, and parentOf returned "." for a bare name. Now it takes a prefix that already ends in the system's separator, or an empty prefix for the working folder, and the name drops its leading slash. PATH_MAX, getpid and unlink give way to a longest-path constant, a process id and a file removal from a small per-system header. Since removeTemporaryFiles runs from signal handlers, that removal probably has to stay something a handler can call. An over-long path still fails with ENAMETOOLONG before the slot is taken. The FileIo default definitions also leave this file, because on Windows they become WriteFile, FlushFileBuffers and the runtime's close.

The header comment needs to say what Windows does differently. The rename is a written-through MoveFileExW, and sync adds nothing after it because there is no folder flush. An existing file that another process holds open is refused before anything is written, with a sharing violation as the reason. The hidden and system attributes carry over to the new file, and its access rights come from the folder. The byte source and the batch planner have their own stat calls, so they also need to move behind platform helpers.

Tests should confirm that POSIX behaviour is unchanged: links are followed, owner and mode are kept, a device is written directly, a read-only folder is refused with noTemporaryFile, a failed rename removes the temporary file, and injected FileIo failures still decide the outcome. On Windows they should check that a file held open elsewhere is refused with the target untouched, that its attributes are kept, and that no .bmpfun-*.tmp file is left behind after either abandon or a successful commit.